Tests for the menus and the file dialog reach straight into the main window's internals. They use public fields such as `document.CurrentPath`, `document.CurrentTitle`, `rows.txt(i)` and `commands.dlgCommonDialog`, and they name the window type `frmMain`. Any rework of the window's layout breaks these tests, even when the behaviour they check has not changed.

The tests should instead check the same things through the editor's public surface, with readable names: the document's location (path and title), the value boxes of the rows, and the file commands' dialog. Every expectation should stay exactly as it is today.

These tests currently get their results from members of the main window. `window.document.CurrentTitle` and `CurrentPath` give the open file. `window.rows.rowCount()` and `window.rows.txt(i)` give the field editors. `window.commands.dlgCommonDialog.flags` and `.filter` let one test confirm that a single dialog object keeps its state between uses. The window type is `shell::frmMain`, reached through `shell.open()`, `shell.openActive()` and `shell.window`. All of this ties the tests to the window's member layout and to the old names.

The window is being split so that the editing side lives behind one editor object. The window hands that object out through `editor()`, and it in turn exposes `document()`, `rows()`, `catalog()` and `fileCommands()`. The document's path and title come from a location object, read through `location().path()` and `location().title()`. The row container gives `valueBox(i)` in place of `txt(i)`. The file commands give `fileDialog()` in place of reaching into `dlgCommonDialog`. Other test files move the same way: the catalog-fault test, the shutdown test and the unit-document test. The shutdown test also picks up `labels()`, `valueBoxes()` and `choiceBoxes()`, and its include of the about box header changes. This file therefore follows the same pattern and renames `frmMain` to `MainWindow` everywhere.

I could have kept the old public fields as aliases so this file stays as it is. But then the coupling survives, and the tests would keep using the Hungarian-style names the rework is meant to remove. Going through the accessors costs more characters per line. It does mean the tests depend only on what the editor deliberately exposes.

The harness has to change with this. `ShellHarness::open()` and `openActive()` must return `shell::MainWindow&`, and `shell.window` must point to that type. Those probably live in the shell harness header, which I still need to check. `fileDialog()` has to return something that still has the public `flags` and `filter` members these tests read. In `OneDialogKeepsItsStateBetweenUses` it must return the same long-lived object every time, not a fresh copy. Otherwise the check that flags go from 6 to 4100 tells us nothing about shared state. A reference return is the right shape for that.

The title is the one value worth caring about. The shortcut-key cases expect `location().title()` to equal each case's title. The cancelled-open test expects `"sea unit.fbi"` to survive a cancelled dialog, and the cancelled Save As must leave the path at `"air unit.cfg"`. So the location object has to keep path and title together exactly as the old fields did, and a cancelled pick must not touch either one. In `ShortcutKeysRunTheirCommandsFromAnEditBox`, the focus check compares `QApplication::focusWidget()` with `valueBox(0).widget()`. The value box wrapper must therefore still hand out its underlying widget.

None of the expectations change. The filter strings, the flags 4100 and 6, the 19 rows read from `tank.fbi` with `"ruthless"` first, the captions, and the saved `"\tUnitName=newtank2;\r\n"` line all stay the same. Only the access path differs. If the whole suite passes unchanged apart from these renames, the restructuring has kept behaviour, including how the file dialog remembers its start file, which `requests()[3].startFile` pins down.